When a weigh-in line open for correction or deletion has been changed, renumbered or deleted by another program, the save or deletion is refused. The message saying so, "La pesada ha cambiado desde que se abrió: se muestran las pesadas actuales", pops up while the screen still shows the old lines. Yet the message promises that the current lines are shown. The message should appear only after the team's lines, tally and new entry have been refreshed from the file, so the user reads it over what the file actually holds.

Today `Pesaje::rechazarCambiada` re-tallies the team silently and then calls `ShowMsg(textoPesadaCambiada())` itself. Because that happens inside the core, the modal dialog shows up before the form has refreshed `TApesada` or prepared a new entry. `TFpesaje2::editarLinea` does the same thing in its own path: it shows the message first and then calls `mostrarLineasActuales`. Either way the user sees stale lines behind a sentence that claims the current ones are shown.

The cause is that the core, which owns no grid, speaks for the screen. I considered having the core refresh the view before speaking, but it has no business with the grid. So I remove the `ShowMsg` from `rechazarCambiada` and leave the core with only the `lineaCambiada()` flag. The callers then say the sentence once they have shown the file's lines. `mostrarLineasActuales` ends with the message, after the refresh, tally and `nuevaEntrada`. `editarLinea` must drop its own earlier `ShowMsg`, or the refusal would be shown twice. `borrarLinea` shows the message after its refresh and `nuevaEntrada`, and only when `pesaje_.lineaCambiada()` is true, so an ordinary deletion says nothing. The save path probably reaches `mostrarLineasActuales` on a refusal, but I need to check that it ends in exactly one message. The comments on `lineaCambiada`, `guardarEntrada` and `rechazarCambiada` have to stop claiming that the core shows the text.

The core tests then change meaning. A refused correction or deletion still stores nothing, sets `lineaCambiada()`, leaves the file as the other program wrote it and drops the entry, but `dialogs.messages` must now be empty. In the deletion test the `messages.clear()` before the retry is no longer needed.